UHF runs on small-gap radicals report converged but carry a noticeable error in ⟨S²⟩. NO in STO-6G is an example, where ⟨S²⟩ is off by about 1e-6. With default settings, a converged UHF result should give ⟨S²⟩ as reliably as it gives the energy.

UhfSettings currently sets error_threshold to 1e-7 Hartree. That value is checked against the largest element of both commutator errors, and the energy_threshold of 1e-9 sits next to it. The value mirrors the closed-shell default, which works there because the energy is only second order in the density error. ⟨S²⟩ is different: it is first order in the density error. So a commutator residual that keeps the energy tight still leaves ⟨S²⟩ off by roughly the residual times some factor, and that factor grows when the HOMO–LUMO gap is small. NO in STO-6G ends up with an ⟨S²⟩ error of 1e-6.

I could instead add a separate ⟨S²⟩ convergence check. It is simpler to tighten the UHF default to 1e-8 and leave the closed-shell one alone. A comment will explain why the two defaults differ, so nobody "harmonizes" them later. Tighter convergence means more iterations. max_iterations stays at 100 and covers instability follow-ups too, so hard cases might now hit that limit; that is worth watching. A test should converge NO/STO-6G with the defaults and compare ⟨S²⟩ to a reference value at a tolerance near 1e-7.